Setting an integer value from a plain decimal text, setting a text value from a 32-bit integer, and formatting dates and times with a format string all go through slow general conversion paths. These are hot operations and should be faster. Speeding them up must not change any result, though: the same value or the same error code, the same text and data size, and the same formatted output under any format settings. That includes edge cases such as boundaries, embedded zero bytes, reused values, quoted literals and AM/PM markers. We also need tests that would catch any difference.

Today SetAsString on a bftSignedInt32 or bftSignedInt64 value hands the text to the general conversion, and SetAsInteger on a bftVarchar or bftChar value does the same in the other direction. The date and time text is built by render, which looks at the settings, scans the whole format for an AM/PM marker with has_ampm, and then walks the tokens every time it is called. I plan to add direct paths. In set_text, a plain decimal is read with from_chars straight into the target width. In set_typed, the digits of a 32-bit integer are written straight into the inline bytes of an 8-bit text. The date format is read once into steps that are kept and reused. Each of these paths is only correct if it is indistinguishable from the general path, so the tests are built around that comparison.

For text to integer, I take ConvertValue from bftVarchar as the reference and compare both the value and the error code from test::code_of. The fast reader accepts only "-" followed by at most 18 digits that fit the type, and the text ends at its first zero byte. Everything else must fall back to the general path. The inputs therefore straddle every edge of that rule. They cover both int32 limits and the values just past them, 18- and 19-digit numbers, both int64 limits and one past the maximum, and a 21-digit text with leading zeros. They also include "-0", "0042", blanks before and after, "+5", a lone "-", "--5", trailing letters, "1.5", "$1F" and "0x1F". Three texts carry embedded zero bytes, so their size exceeds their visible length: "12\0x", "\0" followed by "5", and "-\0" followed by "5". Whatever the general path does with those, the fast path must match it.

Both a fresh variant and one reused across all inputs are checked. A reused value goes through store_same_type, and a failed conversion earlier in the loop must not leave anything that changes the next result. On success I check DataType as well as AsInt64.

For integer to text, the fast path applies only when the value owns its inline bytes and is not linked or a BLOB. I start the reused variant with a text longer than the inline bytes, so the first setter takes the general path. I visit the fresh variant twice, so the second visit finds inline bytes already in use. The numbers include INT32_MIN, which has the longest text, plus 9, 10, INT32_MAX and others. For each one I compare DataSize, including the terminating zero, and the text itself against ConvertValue.

The date format test pins the token set: y through yyyyy, m, mm, mmm and mmmm, d, dd and dddd, and h, hh, n, ss, z and zzz. It also covers "m" as minutes after "h", the "/" and ":" separators taken from the settings, and the ampm, a/p and am/pm markers in several letter cases. Further cases are "ampmx", "A/" and a bare "a", which are not full markers; literals in single and double quotes and an unterminated quote; and the empty format. Each format is checked under the default settings and under settings with "." and "_" as separators and other AM/PM strings. Five moments cover 0001-01-01 midnight, 9999-12-31 23:59:59.999, a leap day at 13:05:09.007, half past midnight and noon, so the twelve-hour edges are exercised.

Each moment is formatted twice, because the second call reads the format kept from the first. A cache keyed only on the format text would show up as a wrong result when the settings change between cases. The same equivalence idea carries over to the Compare fast paths, which need their own tests against the general comparison elsewhere.